Several test fixtures each build a WNDCLASSEXA by hand and call RegisterClassExA to register their own window classes. This setup is repeated with small variations, which makes it easy for the copies to drift. Class registration in the tests should go through one shared platform helper instead.

Right now MessagingTest::SetUp fills a WNDCLASSEXA with RecordingProc, two LONG_PTRs of window extra bytes and kRecordingClass, then keeps the resulting ATOM in a function-local static. The display fixture, the MDI fixture and the MDI window-menu test do the same thing by hand. The two fixtures among them set style, cursor or hbrBackground a little differently and fake the COLOR_x + 1 brush cast. I want one path instead. platform::detail::RegisterOwnClass in platform/src/class_registration.h takes a designated-initializer description and covers these copies. Routing the tests through it also exercises the helper the platform uses itself.

In this file the call has to keep returning something that converts to a nonzero ATOM, so ASSERT_NE(registered, 0) still holds. Registration stays in a static so it runs only once per process. The extra bytes must stay at 2 * sizeof(LONG_PTR), since the recording procedure probably depends on that per-window storage. Whether the helper sets cbSize and handles the background colour offset still needs a check. The existing messaging tests are the regression check: they should pass unchanged.